The window soak bench runs the main window through many connect and disconnect cycles against the simulated unit. It checks memory, threads, descriptors and settings across those cycles. It never exercises the new recording feature ("Сервис" → "Запись данных"). We cannot tell whether recording survives repeated sessions, watchdog-ended sessions and reconnects without leaking or failing to start.

The soak needs an option to run a recording through every session, and it should write to a throwaway folder rather than the user's documents. The summary should report how many recordings started and how many did not, along with the files and total size written. A recording that fails to start should make the run unsound.

The soak starts a temporary settings folder and launches the unit process. In each cycle it clicks Button1 and counts a connect when `form.isConnected == 1`, otherwise a failed connect. Every `--silence-every` cycles the unit falls silent so the watchdog ends the session. At the end it prints a summary and calls the run "sound" only when no settings were lost, no connect failed, no message box appeared, and threads and descriptors did not grow. Recording is never touched, so a long run says nothing about the recorder's resources across many sessions.

I'll add `--record` to `Options` as a bool. It fits the existing parser, which reads a numeric value after every flag, so the form is `--record 1`, and any nonzero value turns it on. The other bench, which has a flagless `--no-echo` branch, uses a bare `--record`. Here I keep the uniform key–value shape rather than adding a special case to this parser. The usage line must show `[--record 1]`, and the header comment should describe the mode.

The menu item is the way to start recording, because the point is to drive the window as a user would. Right after a successful connect I trigger `form.RecordItem`. That action is checkable and only available while connected, so the connected branch is the only correct place. I then ask `form.ValueRecorder().Recording()` and count either a recording or one that did not start. I don't stop the recording explicitly. The session ends by the next disconnect or by watchdog silence, which is exactly what I want stressed. The recorder probably closes its file when the link drops, and that needs a look. If it doesn't, the descriptor check at the end should catch the leak.

Files must not land in the real documents folder. In `Run` I create a `QTemporaryDir` and pass its path to `SetDocumentsFolder`, as the other bench and the new recording test do. I do this right after the settings redirection and before the window exists. I do it whether or not recording is on, since it costs nothing and keeps any stray file out of the user's folder. The recorder probably writes there, and the summary relies on that. The temporary directory lives for the whole of `Run`, so the files still exist when the summary is printed.

For the summary I list `*.csv` files in `DocumentsFolder()` and sum their sizes with `QFileInfo`, which means one more include. I print the recordings made, the ones that did not start, the file count and the MiB total. The file count compared with recordings made is informative: fewer files than recordings could mean sessions reused a name or wrote nothing. I only print that line, though, and don't judge it, because the naming scheme may legitimately collide within a second. Only `recordingsNotStarted == 0` joins the soundness condition. It is zero when recording is off, so existing runs judge the same as before.

To check the change, I'd run the soak briefly with and without `--record 1`. With recording, every connect should yield a started recording and at least one file of growing size. Thread and descriptor counts should stay flat, and the verdict should stay "sound". Without recording, the output should be unchanged apart from the documents folder now being temporary.